When a file is saved, its extended attributes are copied over to the new file. On file systems without extended attributes that step cannot be exercised by the tests, because the attribute listing calls the system directly. The listing should be replaceable like the other file calls, so that the sync behaviour is checked both with and without attributes.

Today copyExtendedAttributes calls ::listxattr directly, twice. The first call asks for the size, and a negative size with errno ENOTSUP counts as success. The second fills the buffer, and if it returns a different size the copy fails and the file is written in place. Setting attributes already goes through fileCalls().setAttribute, and the other system calls go through the FileCalls table too. Listing is the one left out. That means a test cannot pretend the file system lacks attributes, so the ENOTSUP branch is never run under the sync checks.

I'll add a listAttributes member to FileCalls, typed like listxattr. Its default in fileCalls() forwards to ::listxattr, and I'll widen the comment on the struct to match. Both calls in copyExtendedAttributes then go through it. I'm extending the existing override table rather than adding a separate hook, because tests already swap entries with FileCallsOverride. The test savingSyncsTheFileAndItsFolder gets a data column. One row runs as usual. The other replaces the listing with one that sets ENOTSUP and returns -1. Both rows should still show the file synced before the rename and the folder after.